The topic list lives in several places: the bit values in the topic-table header, a bit array in the settings form, the six checkbox captions in the dialog layout, a separate box count, and a struct with one named list per topic. Adding or renaming a topic means editing each of these by hand, and they can drift apart unnoticed. The six topics should be defined in one place that every part of the app reads.

Right now the topic-table header declares kAllVerses through kProphecies as int16 constants. frmSettings keeps its own kTopicBits array sized by kTopicBoxCount from the control-id header. The settings dialog layout spells out each checkbox caption literally, one of them with the typo "Versus About Salvation". TopicLists has one named TopicList member per topic. Nothing checks that these agree. My plan is a shared verses/Topics.h holding the topic rows (key, value, title, caption) and kTopicCount. This header drops its own constants and includes that one, and the BuildTopicTable comment then refers to kTopicRows instead of "the six topics". I considered keeping the constants here and having the other files include TopicTable.h. I prefer a small header with no class in it, so the win32 layout and the test fake don't pull in TopicTable.

Other things have to move with it. frmSettings reads kTopicRows[i].Value. The dialog widens each caption at compile time, and a static_assert checks that every topic row has exactly one box and that the row just past the last has no box. kTopicBoxCount goes away, and the test fake uses kTopicCount. TopicLists becomes an array indexed by row. Whether the shared row values match the old bit values 1 through 32 still needs a look. Tests should pin down that GetDisplayMask and SetDisplayMask round-trip each bit, and that BuildTopicTable's lookups by position and by key still return the same entries.